The home screen's application list has three problems. An application whose id is larger than a double can hold exactly, such as 123456789012345678, is requested under a rounded id, so "Manage" opens the wrong application or none. A list of thousands of applications redraws every card on every frame, so the screen slows with the size of the list and not with what is visible. Pressing F5 repeatedly while the list's answer is slow ties up one more worker each time, and the other requests, including the user refresh, get stuck behind them. All three need fixing, with tests.

Today `HomeScreen::LoadApps` sends `/api/applications` with a default `CallOpts{}`. Each F5 therefore starts a new request and leaves the earlier one running. If the service holds that answer, every press pins a worker. The client probably has 4 workers, since the new test presses 6 times to go past that, so after a few presses nothing else gets through. That includes the `POST /api/validate-session` that each F5 also sends. `DrawApplications` loops over every application, checks `MatchesAppSearch`, and calls `DrawApplicationCard` for each match, so a frame's cost grows with the list. The ids come from the JSON layer. An integer above 2^53 probably parses into a double and prints back as the nearest double, which would turn 123456789012345678 into 123456789012345680 in the manage path.

For the reloads I want each new load to replace the one still out, not to add another. I will give the home screen a request slot that `LoadApps` passes through its options. The API side then aborts the previous request when a new one enters the slot, and only the newest answer reaches the callback. Ignoring F5 while a load is pending would be simpler, but the user pressed refresh for a reason. The other requests tied to that F5 should still go out, and a stale answer should not win. The slot should also abort its request when the screen is destroyed.

For drawing, I will skip the cards outside the current clip. A skipped card still reserves the height it had when last drawn. A card never drawn reserves the height of the last card that was drawn, so the scroll range stays roughly right and the end of the list can still be reached. Heights are reset when the list size changes and during the measuring pass. Without that reset, stale heights from another list would push cards out of place. Search has to keep working over the whole list, not only the visible part. Once a card is opened the loop stops, because opening may replace the screen's state. A fixed card height would be cheaper, but card heights probably vary, and I want no card to move under the pointer after it has been shown.

The large-id part lives in the JSON layer: integers keep their digits through parse, `ToString` and `Dump`. On this screen the requirement is that the id read from the list reaches the dashboard and the manage path unchanged.

One existing expectation has to change. The search test's empty-search case expected "Orbit Sync" to be drawn. With culling, cards below the harness viewport are probably not drawn at all, so the case should check the first card, "Nebula Launcher", instead.

I will add a helper that serves a given application list through a status fault and reloads with F5. Then three tests. First, a single app with id 123456789012345678: clicking its Manage button lands on the dashboard with that exact `app_id`, the manage GET is sent once with those digits, and never with the rounded ones. Second, 3000 apps: at most 20 "Manage" buttons are drawn in a frame, wheeling down reaches "Bulk app 2999" while still drawing at most 20, and searching "app 1234" opens the app with id 501234. Third, hold `/api/applications` and press F5 six times. Every validate-session call should still reach the service. After releasing the hold the list should load with no error and 5 applications.